The start-up benchmarks measure how long it takes to reach the first paint. They do not cover what a user feels right after that: opening and saving a point file at the window's first idle moment. At that point the start's deferred work is still running, including the full datum grid read, heap warming and image format loading. We want a benchmark for this case. It should start a fresh process the way the program does, read a realistic 15,000-point file into a new table and save it, three times. It should report the first call's wall time against a goal of under 50 ms, and also report each call's wall time and processor time.

The benchmark file already has a child-process pattern. The harness runs itself with a role argument, such as the start-to-first-paint and start-empty roles, inside a prepared home directory built by StartHome. The child prints timings to stdout, and the parent parses them with childOutput. StartHome currently writes Language.set files and a full TKY2JGD.par grid, but no point file. So the first thing I need is a points.csv in that home. I'll build it with the existing bench::latticePointLines helper and give each point a name that is zero-padded to five digits after a fixed prefix. I'm inferring from the goal text that the helper yields the 15,000 lines; that still needs a look.

The child role starts with keepFreedMemory, as the other start roles probably do, so memory behaviour matches the real program. It then builds a QApplication and a frm_main. The measured work has to run at the first idle moment, not before the first paint. frm_main exposes afterFirstPainting for this. Running directly inside that callback would put my work ahead of the window's own deferred first-idle work. I want them to overlap, as a user clicking Open would. So inside the callback I queue a zero-length QTimer::singleShot. That places the work behind whatever the window queued, which means it runs once that work has begun. A separate thread would not reproduce the real contention on the GUI thread.

Each of the three calls builds a fresh PointTable, reads the file with chisoumen_read, and saves with writePointFile to a ".saved" sibling. The table is scoped so that its destruction counts as part of the call. If the write fails, the child exits with status 1. Wall time comes from QElapsedTimer. Processor time comes from CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. That matters because the background datum-grid read would otherwise inflate a process-wide figure. Comparing the two numbers shows whether a slow first call spends its time waiting or computing. The child prints six space-separated numbers on one line, flushes stdout, and leaves with std::_Exit(0) so that window teardown costs nothing. The home path comes from VANTREL_HOME, which the parent presumably sets.

On the parent side, BM_FirstReadAndSaveAtFirstIdle splits the output. If it doesn't get exactly six fields, it calls SkipWithError, which covers a crashed child or a failed write. It uses manual time set to the first call's wall time, because that call is the one held to the goal. It averages call1 to call3 wall and CPU times into counters. It also records first_slowest_ms, the maximum first-call time across iterations, because a single bad start is what a user notices. I'll report load with bench::reportLoad, as the sibling benchmarks do, and use 15 iterations with millisecond units.

Edge cases: the output file lands in the shared home and is overwritten on every call. That is fine because nothing else reads it. Calls 2 and 3 act as warm baselines, so the gap between them and call 1 isolates the first-use costs. The parent needs headers for max_element and std::to_string, and the child needs point_files.h for writePointFile. I should check that clock_gettime and timespec are already available on the platforms this builds on.

What the benchmark pins down is the first read-and-save wall time at first idle, measured under real start-up contention. A regression shows up as a first_slowest_ms or call1_ms above 50. The CPU counters tell us whether the cause is contention or work on our own thread.